On x86, the dense layers only go as far as the AVX2 kernels, even on processors that have AVX-VNNI, AVX-512 BW or AVX-512 VNNI. The bundled model's dense layers leave throughput unused there. Wider dense kernels should be picked automatically, but only where the processor and the operating system can actually run them. Everywhere else, results must stay bit-identical.

Today usable_isa_flags only clears CPU_AVX2 when FMA/AVX2 state isn't usable, and cpu_kernel_set fills dense_rows and dense_pairs, with nothing wider. To add 512-bit and VNNI dense variants I need kernel-selection bits that describe more than the processor's isa_flags. The tests want CPU_AVXVNNI, CPU_AVX512BW and CPU_AVX512VNNI never to appear in detect_isa_flags, so usable_isa_flags has to add them itself. I take them from a cached platform::vector_extensions_usable(), which also looks at XCR0 opmask/zmm state. Each bit comes only alongside the bit it extends: AVX-VNNI only if CPU_AVX2 is still usable after the FMA check, and the AVX-512 ones only if the input already carries CPU_AVX512F. That way a caller that masks out AVX2 or AVX512F, like the benchmark, never gets by accident the wider kernels that the masked bit gates.

In cpu_kernel_set, the new dense_rows_wide and dense_pairs_wide slots default to nullptr with the portable entries, so later x86 branches can fill them. Tests should pin the XCR0/CPUID table and the rule that the extension bits follow their parent bit.